Several sources no longer match the project's formatting rules. Some statements are wrapped well short of the line limit, and some lines run past it. The trailing comments on the step-number constants for the Add Excel File(s) handler are padded one column wider than the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in reviews and fails any format check. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

The file-adding code sits in the AddingFiles class: message, addFiles, addAll, addTree and chooseOutputFolder. Most of it is written as calls to trap.step or trap.test that wrap a lambda. Several of these are broken across three lines even though they would fit within the limit. Examples are the one-line body of message, the kCancelled test in addFiles, the kPickFolder steps in addAll and chooseOutputFolder, and the two-part condition under kPresent in addTree. The formatter now lays these out differently. It joins message into a single line. It moves each lambda onto a continuation line aligned under the first argument. It fits the kPresent condition onto one line inside the lambda.

The cause is a mismatch between the layout that was written by hand and what the formatter produces under the current settings. It shows in both directions. In the related window-binding file, the AddingFilesBinding constructor and its base initialiser fit on one line. In the test files, some comparisons and initialiser lists now run past the limit and have to wrap. Lines in both groups have to move, so this is one whole-tree reformat and not a local tidy-up. The comment block in the add_files namespace is also affected. The comments are aligned one space further right than the formatter puts them, which is two spaces past the longest declaration, so each of those ten lines shifts left by one column.

I am going to run the formatter over the affected files rather than adjust lines by hand. Editing by hand would leave the next formatter run free to disagree again, and that disagreement is the problem in the first place. I am also not changing the formatter settings to fit the old layout. The test files already break both ways, so no single setting would keep all the existing hand-wrapping. The point is that the tool's output becomes the source of truth.

The main risk in a pure reformat is a change in meaning, so I want to check two things. First, every lambda body has to stay token-for-token the same. That includes the short-circuit order in the kPresent condition, FileIsPresent first and then the attributes comparison against kHiddenFileAttributes, and the outcome-or-empty check in kCancelled. Second, there are the trap locations. Tests compare messages that contain text such as "at line 124". Those numbers come from the explicit constants passed to trap.step and trap.test, like kTooMany = 102 or kRefuseNext = 118, and not from physical source lines. Moving code vertically therefore cannot change what a user or a test sees. I still want to confirm that nothing in the project builds on physical line numbers, such as __LINE__, before I rely on that.

Beyond this file, the same pass covers the session tests, the help buttons, the window integration tests and the window services binding. In those files only wrapping and indentation change. The designated-initialiser block for SampleLoading, for example, is reindented under the call and the openFolder lambda moves onto its own line. These changes should go in together so that the tree is clean after a single formatter run.

No new behaviour test is needed, because nothing observable changes. What should hold afterwards is that the existing unit and window tests pass unchanged. Running the formatter again over the tree should also produce no further edits. That second property is the one worth enforcing, probably as a format check in the build, so that this drift is caught when it happens and does not build up again.